Checking whether the token in a slot is still the one read, and building a token object after a slot refresh, each call C_GetTokenInfo. On some cards that is a command sent to the card. The check and the token read should avoid those extra calls. A module without C_GetSessionInfo should still work.

Today IsTokenUnchanged first checks that the token is present. It then calls C_GetTokenInfo and compares label, maker, model, serial number and flags with what the token object read. Only after that does it ask C_GetSessionInfo whether the session is still open. Refresh also reads the token information, throws it away, and the token object reads it again. So one refresh followed by GetToken costs two reads. The cause is that the token information is not passed between the slot and the token. An open session is enough evidence on its own, because a card that is pulled out loses its sessions.

I'll check the session first. If it is open and on this slot, the answer is yes. Any error other than CKR_FUNCTION_NOT_SUPPORTED means no. Only in the not-supported case do I fall back to comparing the token information. Refresh will store what it read in m_tokenInfo, and m_bTokenInfoRead marks it as unused. GetToken hands it to the first token object built and clears the mark, so a token built later reads fresh information. The token constructor needs an optional pointer for this.

One side effect: when the session is supported, a flag change on the same card, such as the PIN count getting low, no longer counts as a change. Tests should count C_GetTokenInfo calls across refresh, GetToken and FreeToken. They should also cover a card that is removed, one that is put back, a different card in its place, and the fallback path with and without a flag change.